The SDA layout tables, kForm11Layout and kForm18Layout, are written in a hand-packed style. Several positional members are crammed onto shared lines, so it is hard to see which value fills which slot. The same holds in the sibling FSII screen layouts, the field spec tables and the tests. They do not match the layout the project's formatter produces. We want these files reformatted to that standard style without changing behaviour, so that later edits give clean, reviewable changes.

Today each SdaLayout aggregate packs the form id, injection kind and unit caption onto the opening line. The image path, the list of fields that trigger computation and the tab order then share the last line. Because these are positional aggregates, a reader has to count braces to tell that {"txtilr", nullptr} is the handler list and the five-name list after it is the ordering. This is also not the form the formatter emits. Any later touch would drag unrelated reflow into the change, and the same drift is visible in the FSII layouts, the FieldSpec tables and the expectation tables in the tests.

I'm choosing one-initializer-per-line for these aggregates because that is what the formatter produces for these layout aggregates. Each member then gets its own line, and the placement of the nullptr entries becomes obvious. Lining the values up with comments naming each member would read well too, but the formatter would not keep that layout, so I stick with its output. The content of every member stays identical: the same labels, the same nullptr in the Form18 handler list, the same SVG resource paths and the same translation contexts. The comment explaining that the gallons window's quantity field has no handler stays where it is.

Since nothing semantic moves, the existing window-run tests should still pass unchanged. They pin down which fields are read and written for the SDA barrels and gallons screens. A build plus that suite is the check. A formatting check would keep these files from drifting again.